When the builder runs from the build tree, it no longer finds the reader program, because the reader is now produced inside the starter's output directory. The builder should find the reader again, both in the build tree and after installing.

Today FindReaderProgram takes the builder's own directory from applicationDirPath and returns an empty string if that is empty. It then checks two candidates in order: the hard-coded build-tree path "../app/tomel", then TOMEL_READER_FROM_BINDIR, which the build sets and which defaults to "../lib/tomel/tomel". It returns the weakly_canonical form of the first one that is a regular file. The program the build now makes is the starter carrying the reader, and it probably lands under app/starter. So the old literal either misses, or picks up a stale leftover reader that is not the sealed starter image.

I don't want to swap in a new hard-coded literal. I'll make the build-tree location a macro, TOMEL_READER_IN_BUILD_TREE, with a default of "../app/starter/tomel", mirroring TOMEL_READER_FROM_BINDIR. That way the build can set both paths from one place. The order stays the same: build tree first, then the install location. The build scripts probably need to pass the new define, which I still have to check. A test should confirm three things: from the build tree the builder resolves to the starter path, from an installed layout it still resolves through the bindir path, and with neither present it returns an empty string.